The code still uses names carried over from an MFC-style design, such as CMainDlg, DoModal, OnInitDialog, CMainApp and PlayerControl with GetPosition. They do not fit the Qt codebase and make it harder to read. Rename them to plain Qt-style names throughout, the test fixture included, without changing any behaviour.

The main window class is being renamed across the project. CMainDlg becomes MainWindow and moves to ui/mainwindow.h. Its start-up method OnInitDialog becomes initialise, and DoModal becomes run. This header for the test fixture still includes ui/maindlg.h. Its start, create and dlg accessors, and the unique_ptr member, all name CMainDlg, so they stop compiling the moment the class is renamed. The fix here is purely mechanical: switch the include and swap the type in those signatures and in m_dlg. I'll keep the dlg() accessor name and the m_dlg member as they are, because many tests call fx.dlg(), and renaming those too would only add churn to this pass.

The comment on create says a test runs the window "with DoModal", so it needs updating to "run". The fixture's .cpp needs the same treatment, where start() calls initialise. So do the tests that name CMainDlg::TIMER_PROGRESS, now MainWindow::kProgressTimer, and the ones that use PlayerControl, now Player with position, time and finishedNormally. No new test is needed. The existing suites compiling and passing unchanged is the proof that this is a pure rename.